The COM port list in the Qt app scans devices its own way and reads USB product names straight from the real /sys tree. Because of that, its results can disagree with the rest of the program's port handling. It also cannot be tested in isolation: the tests pick up whatever serial hardware the build machine has, and there is no way to check the USB product name in the tooltip without a real adapter. The list and its tooltips should come from the port map, so that tests can point it at a fake device directory and a fake sysfs tree.

Right now ScanPorts16 loops over 1..PortMap::kMaxPort. It asks GlobalPortMap() for each number's device path, skips empty paths, and opens and closes a SerialPort to see whether the device is free. PortToolTip takes only the device path. It calls a local UsbProductName helper that canonicalises the device and looks up /sys/class/tty/<name>/device. From there it checks that directory and up to three of its parents for a "product" file. That helper hardcodes the real sysfs root, so the port map's configuration has no effect on it. The open-probe is also a second copy of logic the port map's own scan probably already has.

I'm moving both jobs onto the port map. ScanPorts16 becomes a filter over ScanPorts(): it keeps numbers from 1 to kMaxPort and takes each path from DevicePath(n). The header comment is updated to say this is the port map's scan, so the two can't drift apart. I still need to confirm that ScanPorts() returns numbers in ascending order and does the exclusive open-and-close, because ScanPorts16 promises both. The tooltip calls GlobalPortMap().ProductName(portNumber). That means PortToolTip now needs the port number, so its signature and the call in Scan change. The remaining caller passes port.number alongside the path. I could have kept path-based lookup and just passed in a sysfs root, but keying on the number keeps the sysfs walk in the map, next to SetSysfsRoot and SetDeviceDirectory. The filesystem, fstream and system_error includes go away with the helper, and the SerialPort include with the open-probe.

Edge cases: numbers from ScanPorts outside 1..kMaxPort are dropped. An empty product name leaves the tooltip as the bare path, as it does today. I'm assuming ProductName keeps the same walk-up behaviour, including how deep it looks, and that still needs checking in the port map.

Tests: the port list test and the window test should point the device directory and sysfs root at temporary directories, so only the mapped pseudo-terminals show up. The screenshot tool needs an empty device directory for the same reason. A new test should build a fake sysfs tree with a USB product file and a tty device symlink. It should then assert that the tooltip reads "<path> (CP2102 USB to UART Bridge Controller)", and clean up afterwards so later tests still see plain paths.